The per-instruction record fill for exact and own tables sits on a hot path, and its fast path currently fetches the opcode, ModRM and SIB bytes with loads whose addresses depend on whether a REX prefix and the escape byte are present. Each fetch has to wait for those earlier bytes to be examined, which slows throughput on large code buffers. I want the fast path to pick up these bytes without that chain of dependent address calculations. The records it produces for every input must stay exactly the same.

Today, in FillRecords, I compute `rex`, which is 1 only when REX is allowed and the first byte is in 0x40–0x4F. I set `opcodeAt = at + rex`, then derive `map` from whether `opcodeAt[0]` is the escape byte. Finally I read the opcode, ModRM and SIB at `opcodeAt[map]`, `[map + 1]` and `[map + 2]`. Each of those addresses depends on `rex` and `map`. The loads therefore serialize behind the prefix checks, and the compiler cannot simply hoist one load.

Instead, I plan to read the eight bytes at `at` once as a little-endian word. I will write this as a byte loop that compilers fold into a single load on little-endian machines, which avoids any type-punning or alignment issues. I then shift right by `8 * rex` and by `8 * map`. Opcode, ModRM and SIB fall out as the low three bytes, so the prefix decisions turn into shifts on a value already in a register. The largest shift is 16 bits, which still leaves those three bytes inside the word. After that, `hasModRM`, the form lookup, and the `PackedFill` call take the same values as before.

The edge case is the read width. The old code touched at most `at + 4`, but the word reads through `at + 7`. I need to confirm that the loop only reaches this point when at least eight bytes remain, or that the caller pads the buffer. If neither holds, short tails need a guard. Tests should compare records before and after across REX/no-REX, escape/no-escape, forms with and without ModRM, 16/32/64-bit modes, and instructions near the buffer end.